HTTP-based device protocols each hand-roll the same plumbing: building the base address, joining paths, setting request options, logging requests and responses, and masking secrets in those logs. The copies drift apart. Each protocol should be able to get that behaviour ready-made from the device protocol base, configured once.

Right now a protocol like the PineLabs web one keeps its own FBaseUrl. It normalises the scheme and trailing slashes itself, throws when there is no address, and logs the masked body before and after calling RequestHTTP. The Gera register builds fresh THttpOptions on every Send, with timeout, credentials and an empty content type, and logs the answer through BoundedText. The TWebClient type already bundles address handling, options and log templates, but it needs a transport and a logger. I'm adding a TDevProt::MakeWebClient factory so that every protocol wires it up the same way. It passes in lambdas that forward to RequestHTTP and ProtLog, and it fills in ProtName from mADevInfo when the config leaves it empty. This way the client keeps the device's own transport, cancellation and logging, where a free-standing HTTP stack would lose them.

The lambdas capture this, so the client must not outlive the protocol. Holding it as a member unique_ptr covers that. Tests should check that a caller-set ProtName is kept and an empty one is filled in. They should also check that requests go through RequestHTTP and that log lines reach ProtLog, masked where a Mask is configured.